The JSON output for a form's elements leaves out each element's announcement text, though it already carries the accessible name, description and labelled-by reference. Tools and tests that read this output cannot see what a screen reader is meant to announce. It should include that text.

Right now writeElement emits one JSON object per Element. The last fields are accessibleName, description, command (through commandName) and labelledBy, and the object closes straight after labelledBy. Element probably already has an announcement string, or is getting one in the same change. Either way it never reaches the JSON, so the serialised form silently drops it. I'll add an "announcement" key right after labelledBy and close the brace after it. The value goes through quoted(), just like accessibleName and description, so escaping stays consistent. I'm not writing raw quotes the way command does, because announcement text is free-form and can contain quotes or backslashes.

Anything that reads this JSON back, or compares it against expected output, probably needs updating for the new key. That still needs a look. A test should serialise an element whose announcement contains a quote character and check that it comes out escaped. It should also cover an empty announcement, which should give an empty quoted string and not drop the key.